An attribute pinned on a mutable class stays valid only while the class keeps the exact version tag it had when pinned. The interpreter gives a class a new tag at every store into it or into a base, and never gives an old one back. So after `mock.patch.object` puts the original back, or after any harmless store, the pin fails for good, even though the attribute is the same object. A class that has run out of version tags switches the whole pin group off. Both cases send callers to the slow path without need. The pin should hold whenever the attribute is still the captured object. It should stay fast in the common case.

Today, when PinBuilder::attr sees a mutable class, it asks PyUnstable_Type_AssignVersionTag for a tag. If none is left, the group goes off. Otherwise it stores only the class and its tag in a TypePin, then looks the attribute up with _PyType_Lookup and pins the result. Pins::extras_hold then compares tp_version_tag with the stored tag and fails on any difference. A tag is not a content hash: a store that gets undone still leaves a new tag, and the pin never recovers. The stored value is also not held. The comment relies on the class keeping it alive while the tag holds, which is not enough once I want to compare identities after the tag has moved.

So a TypePin needs the attribute name and a strong reference to the value it found, plus a mutable version. In extras_hold a matching non-zero tag stays the one-comparison fast path. On a mismatch, or when the stored tag is 0 (no tag could be assigned), type_pin_holds looks the name up again and compares it by identity with the held value. If it is the same object, the pin re-arms to the class's current tag, or to 0 if there is still none, so the next check is cheap again. extras_hold is const and noexcept and may run with an exception pending, so I save it with PyErr_GetRaisedException and restore it around the lookup. In attr the lookup has to come before the push, so the value can go into the pin. A missing attribute still turns the group off. The each() visitor has to visit name and value as well, and the header comments need updating.

Tests should cover these cases. First, patching a class attribute and restoring it leaves the fast path valid. Second, actually replacing the attribute, or shadowing it in a subclass dict along the MRO, invalidates the pin. Third, an exception pending across holds() survives. An exhausted tag space is hard to reach from a test, but the 0 path could probably be exercised by forcing the version to 0.